The GUI classes still carry names that say nothing about what they do. The main window is TForm1 in form1.h. The search history dock is TTreeform in treeform.h, reached through treeform(). The options dialog is TForm4, the picture list is TlistviewForm, and the favourites dialogs have names like favorite.h and geturlform.h. Anyone reading or writing tests has to learn which number is which window. The classes, headers and accessors should be renamed for what they are. Behaviour should not change, and the object names the tests look up, such as "TForm4" and "TreeView1", should stay as they are.

This test file drives the main window through a Desktop fixture. That fixture holds a std::unique_ptr<TForm1>. Many of the tests reach the history dock through form->treeform(), which returns a TTreeform*, and use it for searchNode(index), mySearchNode(), deletedNode(), close(), isVisible(), setFloating() and widget(). One test builds a TForm1 on the stack and calls formCreate(&error) to check the "Cannot create ..." message. Another spies on &TForm1::exited. None of these names says which window it is, so the tests read as if they were poking at numbered forms.

The need is clarity, not a fault. The plan is a pure rename across the GUI. TForm1 becomes MainWindow and form1.h becomes mainwindow.h. TTreeform becomes SearchHistoryWindow in searchhistorywindow.h, and the accessor becomes historyWindow(). formCreate becomes initialise, keeping the same signature and its false-on-failure return. Elsewhere, TForm4 becomes OptionsDialog, TlistviewForm becomes PictureListWindow with listviewForm() becoming pictureListWindow(), and form2.h becomes fullscreenviewer.h. The favourites dialogs get names like addtofavouritesdialog.h, getfromfavouritesdialog.h, newfolderdialog.h and organizefavouritesdialog.h. The tests use British spelling, so a couple of test methods are renamed to addToFavouritesCleansTheName and getFromFavouritesSetsTheAddress.

I could leave the old names behind as typedefs or forwarding headers, but that keeps two vocabularies alive, and nothing outside the project depends on these names. A clean rename is better.

What must not move are the Qt object names the tests find widgets by. These include "listviewForm" and "Image2Form" on the docks, "TreeView1" on the tree, and action names like "Mysearchhistory1", "Continue1" and "Delete1". The options dialog test still checks that objectName() is "TForm4". Those names are probably also what the settings store and dock-state restore key on, so renaming them would break the stored layout that dockWidthsStay checks through "lwidth" and the restored widths. I will keep every objectName and every message text unchanged, for example "Can not close my search window when downloading!". The tests are then the proof that only identifiers moved.

Other things have to follow. The shared test helpers in openmainwindow and the other headers included here take the window type, so openMainWindow(form) needs its parameter changed to MainWindow. The CMake or project source lists need the new file names. Any code that includes the old headers or calls treeform() or listviewForm() needs updating, and I still need to search for those callers. Moc will regenerate from the new headers. The signal-spy pointers to members, &MainWindow::exited and &PictureListWindow::displayRequested, must point at the renamed classes. One line in the picture-list test gets long enough to wrap once the accessor name grows.

For testing, no new assertions are needed. The whole existing suite has to compile and pass unchanged, apart from the identifiers. The important parts are that workingFolderCannotBeMade still gets false and the same error from initialise, that the history window still refuses to close while a download runs, and that dock widths survive a reopen. The last one shows the persisted object names were left alone.